In the demo server, picture comments are only canned replies. When someone posts a comment, the server answers the add request, but the comment never shows up when the picture's comments are reloaded. Deleting a comment does nothing either. The demo should remember comments posted during a run and list them on the picture's first comment page ahead of the canned ones, so that people see what they just wrote.

Today `serve` in the demo server tries the passport handler, then private messages, then the live room, gifts and avatar, and finally falls through to the canned reply files. The comment scripts under reply/ are answered only from those files. I'll put the comment handling in its own unit, which keeps its posted comments in memory under a lock. It goes into `serve` right after `servePrivate`, so it gets the first try at those scripts and returns false when the canned files should answer. To build its rows it needs two helpers that are now private. One is `readFile`, to merge posted comments into the canned first page. The other is the UTC+8 stamp writer that lives in the private-message code as `stamp`.

I won't copy the stamp code. Instead I'll move it into this file as `serviceTime`, next to `readFile`, and move both out of the anonymous namespace. Both get declared in the header, which also needs `<ctime>`. The private-message code then calls `serviceTime`. The offset of 8 * 3600 and the gmtime_r formatting stay exactly as they are, so the stamps don't change no matter what zone the machine is in. The end-to-end test needs `resetComments` between runs and should send the reply scripts through `demo::serve` in-process. It should check that a comment posted with add.php comes back first on the startid -1 page, newest first. It should also check that delete removes only posted comments, while canned ones still answer as canned.